Drawing an ER diagram with many table cards is slow, and most of the time goes to laying out text. Every time a card is painted, the table name, column names and types are measured, elided and shaped again from scratch. This happens even though the same names and types recur across many cards and across repaints at the same zoom. Painting cards should reuse that work so large diagrams redraw faster. The output must stay pixel-identical to a fresh draw, whatever scale, device pixel ratio, position or painting thread is involved.

Today each text on a card goes through a helper whose width method calls QFontMetricsF::horizontalAdvance on every call that draws glyphs. When a text might not fit, the draw path asks elidedText for the cut version and then calls QPainter::drawText. The fonts themselves are already kept per thread in cardFonts, rebuilt only when the scale or the device's logical DPI changes. The expensive part, shaping, is still redone for every string on every card on every paint. A diagram repeats "id", "integer", "character varying" and so on over and over, so that work is almost entirely duplicated.

I want each CardFont to keep what it computed, keyed by the text: the measured width, the elided string (keyed by text together with the available width, since the cut depends on both), and a QStaticText holding the laid-out glyphs. drawStaticText reuses that layout instead of shaping again. I keep these maps as mutable members so cardFonts can keep handing out const references. Putting them inside CardFont ties their life to the font. When the scale or DPI changes, the fonts are rebuilt with empty maps, so nothing stale carries over. To stop the maps from growing without bound on a huge schema, I clear each one outright once it reaches a fixed count of entries. That is crude compared with an LRU, but it is cheap, and recurring texts refill the map quickly.

Laid-out glyphs depend on the device pixel ratio as well as on scale and DPI. A card painted once on a 2x image and then on a 1x image must not reuse 2x positions. So cardFonts also has to track devicePixelRatioF and rebuild when it changes. The cache also has to stay per thread. Cards are painted on the interface thread and on the canvas's worker threads, and a QStaticText should probably not be shared across threads while being drawn. The existing thread_local storage already gives that, and I'll note the reason in the comment.

QStaticText does not treat line breaks the way drawText does on a single line. A name holding '\n', '\r', or a Unicode line or paragraph separator would come out differently. I'll mark such texts when shaping them and send them through plain drawText, keeping the old look. I also set the static text to plain text, so a name that looks like markup is not read as rich text. drawStaticText positions the text by its top-left corner, not by its baseline. The existing baseline computation stays, and I subtract the ascent to get the top for the static path. The shortcut that skips elision when maxWidth times the length fits is kept as it is. The bar rendering used when glyphs are not drawn is unchanged.

Adding three map members to CardFont means the aggregate initialisation in cardFont has to spell them out as empty. It also needs the QStaticText include.

The test should show that kept texts draw exactly as fresh ones. I want a test that first renders a card on a brand-new thread, so nothing is cached, at a given scale and ratio. Then on another thread it renders the same card while varying the position, the scale and the pixel ratio, one step at a time. Each render that returns to the original parameters must match the fresh image with zero differing pixels. The table should include a long name that gets elided and column names and types that recur, so the width, elision and shaping caches are all exercised.